Cancelling a job while it is still resolving a clip does nothing until the current network request finishes or times out. The page scrape, the stream-id lookup, the playlist fetch, the connection probe and the length query all block. A slow or dripping server can therefore hold the job, and the window, for the full document deadline. Each blocking request of the resolution phase should give up at once, as a failure, when the job is asked to stop.

The resolution phase calls FetchUrlText, GetContentLength and CheckConnection. Each builds a request whose options carry headers and a deadline but nothing the caller can trip. The request layer's RequestOptions appears to have a stop field already, so the cheapest path is to carry a const StopFlag pointer from VideoService::resolve down through ScrapeVideoPage, GetStreamId and ResolveFlvUrl into documentRequest. I make it a pointer defaulting to nullptr, not a required reference. That way the existing callers, the playlist tests and the fuzzer need not pass it, and only resolve, which receives the stop flag, has to pass it.

In the playlist code, ResolveFlvUrl gains the parameter and forwards it to FetchUrlText. The playlist header then needs the internet header for StopFlag. I am also renaming XmlDocument's members to lower camel case (loadFromText, close, documentElement) to match the request class, which now uses open, read and timedOut. Every caller of those members has to follow: the destructor, loadFromText itself (at its start and on the failed-parse path), BuildStreamUrl, ResolveFlvUrl, the playlist tests and the fuzz target.

A stopped fetch should look like any other failure: an empty body that never reaches the XML parser. So a cancel must not surface as a PlaylistUnreadable error, yet FetchUrlText returning empty does not cover it, since ResolveFlvUrl hands the empty body straight to loadFromText. Marking the fetch functions nodiscard costs nothing. A test should set the flag before or during a fetch against a slow server and check that the call returns empty well before the deadline. It should also check that resolve then reports a plain failure rather than an unreadable playlist.